The table-save tests only simulate failures through an injected I/O layer. Nothing checks what happens when a real filesystem runs out of space partway through a save, including while the first backup is being made. I want a test that puts a table save on a nearly full disk at many different amounts of free space. In every case the save must either finish completely, or leave the old table intact with a complete backup or with none. It must report "no space" and never leave a temporary file behind. Where the test environment cannot provide such a disk, the test should skip, not fail.

Today the save tests use a fake I/O object that counts writes and fails them one at a time. `EveryCallOfATableSaveFailsInTurnAndNothingOldIsLost` walks through every call of a table save this way. It checks that the old bytes survive, that any backup holds the old table, and that the folder holds only `SG1.dat`, plus `SG1sav` when a backup exists. This pins down the logic against the failures I thought to inject. It cannot show how the real kernel reports a full disk, or where in the sequence that failure actually lands: the temporary write, the flush, the backup copy, or the rename.

To get a real full disk I want a small tmpfs. Its free space can be set exactly by writing a filler file, and it is cheap to empty again between tries. A loop device or an image file would give the same effect with much more setup. Mounting needs root or CAP_SYS_ADMIN on Linux, so when the mount fails the test must skip with the reason, not fail. I'll wrap the mount, fill, empty and path handling in a small helper. This test then needs a mounted check, a reason string, `Fill(bytes)`, `Empty()`, `Path()` and `FilePath(name)`.

The sweep runs from 0 free pages up to `2 * pagesOfATable + 2`, with `pagesOfATable` computed as the new table's size over 4096, plus one. The upper bound leaves enough room for the new table and the backup to fit together, so the top of the loop should reach a full success. Each step starts from the same state: the backup is removed, the old table is rewritten, and the disk is filled to leave the given space. It ends with `Empty()`. After each save I check four things. The table must hold the new bytes if the save reported success, and the old bytes otherwise. The error kind must be `None` on success and `NoSpace` on failure. Any backup must equal the old bytes. The folder must hold nothing beyond the table, the filler, and the backup if there is one. The `NoSpace` expectation assumes the save maps ENOSPC to that kind on every failing path. That mapping still needs a look before I rely on it.

I encode each outcome as saved×2 + backedUp and collect the codes in a set. I compare the set for equality with {0, 1, 3}: nothing saved, backup only, and both. Equality rather than a subset check matters in two ways. Outcome 2, saved without the backup, must never occur. Each of the other three must actually happen somewhere in the sweep, which shows the page range really crosses both thresholds and the test is not vacuous.

One edge case is that the filler file now appears in the listing, so the expected names include `filler`. Another is that tmpfs accounts in pages, which is why I step in 4096-byte units. That value is probably right on the usual platforms but is an assumption. A third is that the disk size passed to the helper, 1024, must be large enough for two tables plus some slack.

To make the folder checks readable, I'll change `Files` to return the sorted names joined by spaces as a `std::string`. Comparisons then become plain literals such as `"SG1.dat SG1sav"`, and GoogleTest prints them clearly on a mismatch. The existing settings-write and short-write tests switch to those literals too. I can drop `QDir::NoDotAndDotDot`, because the dot entries are directories and `QDir::Files` already leaves them out.